The doily is captured with transform feedback from its full material program, piece by piece. That evaluates the doily's surface for every vertex of every piece, and the capture helper's copy program is hard-wired to the doily program's three captured outputs. We want the doily's surface evaluated only once per point of its padded grid, and each piece's lit vertices derived from those stored results. The rendered doily should look the same, and GLs that cannot capture must still draw it from its grid as they do today. The helper has to be able to copy any capturing program.

Today build_all_programs links the five material programs. The doily program alone may capture its colour relay k, normal n and position a as one GL_C4F_N3F_V3F record per vertex, and g_programs.doily_captures says whether it does. The draw code captures each piece's vertices from that program, so the surface snippet runs again for each vertex of each piece. Lighting needs each point's neighbours, so shared points are computed several times over.

I am splitting the work into two vertex-only programs. doily_surface is built from kPrelude, kDoilySnippet, kJoiner and kDoilySurfaceBody and captures k and a, seven floats per point of the padded grid. doily_lighting is built from kDoilyLightingStage. Its six inputs are bound to locations 0 to 5 in the order of kDoilyLightingInputs: the point first, then the four neighbours, then that last neighbour's colour. It captures kDoilyCapturedVaryings, so its records keep the same layout as before. Location 0 has to be the point, because a compatibility GL wants attribute 0 enabled in order to draw. Both programs go through a small build_capture_program that logs nothing and returns 0 on any compile or link failure. The logging build_program would exit on an error, and that is wrong for an optional fast path.

These programs are built only when doily_captures is already true. If either one fails, I clear doily_captures, so the doily falls back to drawing from its grid and never runs with half of the path. I reset both slots to 0 before checking, so they are never left undefined. Any shader object left behind by a failure stays alive, which fits the rule that nothing is deleted.

The helper's link_copy_of currently passes the three doily names unconditionally. It has to query GL_TRANSFORM_FEEDBACK_VARYINGS and the names from the source program, so the copy captures the same outputs in the same order. It should refuse counts outside 1 to 4. The draw code changes with it: a surface pass over short (row, column) points, then per-piece lighting. A test should check that the captured records match the old path's colour, normal and position. It should also check that forcing either capture program to fail leaves doily_captures false and the grid path drawing.